A person ID that starts like a formula, such as "=2+3", "+46 70", "@lista" or "-A", is written raw into the survey file, the compilation text and the long CSV table, so a spreadsheet may run it. The exports also disagree: a ";" in an ID becomes "," in the ".skv" files but stays as typed in the CSV. A nutrient missing from the food table should leave a person out of that nutrient's statistics rather than count as zero. The statistics sheet should show the figures the window shows: rounded means, a float norm without noise, and how many persons lack a value.

Today fileCell cleans a text, beyond leading blanks and a number's first ".", only for line structure. It swaps ";" for ",", drops "\r" and turns "\n" into a blank. Nothing guards a leading "=", "+", "@" or "-". csvText only doubles quotes and wraps the text, so the long table gets the ID as typed while the ".skv" files get it with commas. One ID can therefore read three ways across three exports, and a formula-like ID can be run by whatever opens the file.

I want a single field writer that every spreadsheet text goes through, with a matching reader. fileCell returns its result, and csvText passes the text through it before quoting, so CSV and ".skv" agree by construction. Patching each writer separately would drift again. The writer makes a formula start into text with a leading apostrophe. readSurveyBytes runs every text cell and every title through the reader, which strips that one apostrophe, so the survey file gives the ID back as typed. The compilation and the CSV are not read back, so there the apostrophe stays visible, and that is fine.

The edge cases are what the test table should pin down. A negative number like "-5" must stay untouched, but "-A" is guarded. An ID the user typed with an apostrophe, "'=x", is written "''=x" and read back "'=x", so the reader removes exactly one. "A;1" becomes "A,1" everywhere, including on read-back, because the ";" is gone for good. "Åsa 12" passes through unchanged. For each row the test checks field 1 of the survey's data line, the first field of all three compilation lines (meal, day, average), the start of CSV line 1 as the quoted field followed by a comma, and the value after reading the survey back.

For missing values, the compilation already counts per line and nutrient how many foods lack a value. The test should show that count going up the chain: C's breakfast 0, lunch 1, day 1, average 1, and 0 for energy. describe then has to drop persons lacking a value rather than add zero. With energy 2, 4 and 9 and protein 10 and 30 for A and B, the expected figures follow directly. Energy has n 3 and mean 5, with a third below a norm of 3. Protein has n 2, one person lacking, mean and median 20, a sample standard deviation of sqrt(200), and 50% below 25. If nobody has a value, persons is 0, personsLacking still counts, and there is no share below the norm at all, not 0%.

The sheet's headings should come from one place, SurveyStatistics::headings(), so the window and the workbook cannot diverge, with "Saknar värde" placed after "Antal personer". The numbers must be written as shown. A float norm of 77.6 must not become 77.59999847412109. A protein mean of 20/3 appears as 6.67, and energy's 15/4 as 3.8, probably one decimal more than the nutrient's own. To check this, the test reads sheet 2 back by cell address, which needs a small helper that reads xlsx cells. It also needs <cmath> for the sqrt comparison.

Person D in that test lacks protein, so C3 is 3, D3 is 1, and 100% fall below the 77.6 norm. These figures are exactly what ties the sheet to the statistics.